The engine code reaches straight into the app's window classes. It pulls in the footswitch and pedal panels, the content component, the MIDI preferences page and the application class. This keeps the engine from building or being tested without the GUI. Engine tests have to subclass real app widgets just to see what the engine tells the page. I want the engine to report footswitch and pedal updates, MIDI-page events and the application name without knowing about any app class. The GUI should keep behaving as it does today when it is running.

Right now SwControlCfg::handleEvent walks JContentComponent::instance to its buttons panel to call updateFootswitch. setMuted walks the same path to the sliders panel to call updateAllPedals and repaint. SwDocumentFile builds its error texts from SwApplication::applicationName. The test helper's RecordingMidiPage derives from JPref_MidiInput and swaps in RecordingButtons and RecordingSliders panels so it can log footswitchEvent and pedalEvent. Every one of these ties the engine to app headers. The engine cannot be linked into a GUI-less test, and its tests depend on widget classes.

I'll add an engine-side view interface, SwEngineView, with a static set and get. get always returns something usable, so callers make no null checks. It carries updateFootswitch, updateAllPedals, getApplicationName, the MIDI-page footswitch and pedal events, and the learning and dump hooks the page already receives. The app installs its own implementation, SwApplicationView, in SwApplication::initialise and clears it in shutdown after the window is gone. SwApplication::applicationName then takes its value from the view's default name, so the text stays in one place. The other option is to keep the instance pointers and hide them behind forward declarations. That still leaves the engine aware of app types, so I am not doing it. In the test helper, RecordingMidiPage becomes an SwEngineView. Its constructor installs it with set(this) and its destructor clears it, which keeps the recording scoped to the page's lifetime.

The edge case is the page closing while the engine is in a mode that feeds it. The dispatch test should show that after page.reset() the installed view is no longer a RecordingMidiPage, and that notes and controllers then produce nothing. The test that built a real JContentComponent and went through its panels belongs to the app now and moves out of the engine suite. Still to check: setMuted used to call repaint, so the app view's updateAllPedals probably has to repaint too, and the slider notification still has to reach the message thread.